Zarvel can serve one probe's metrics to Prometheus, but nothing shows the whole fleet a Prometheus scrapes. Asking about it means querying Prometheus by hand. I want `zarvel --no-window --fleet URL [--since DURATION] [--json]` to print the probes ranked worst first, as text or JSON, without running a test or opening a window.

In main, the code parses the command line, stops with Fail on a bad parse, and then goes straight on to load a SampleLog and open the window or run in the terminal. The fleet question is different. It runs no test and needs no display, so it has to be handled early, right after options are read and before any log or window setup. The command line parser already checks that --since comes only with --fleet and that --fleet and --since each appear at most once. Here I only branch when options.fleet is non-empty. I call AskFleet with the URL and the window, which returns either an error string or a vector of FleetProbe.

On failure I print "zarvel: " plus the message to stderr and exit 1. On success I pick FleetJson or FleetText from options.json and write the result to stdout. I return 1 if fflush fails, so a closed pipe or a full disk does not pass as success. Tests should check that the --fleet branch takes over before anything is run, and that a failure from AskFleet exits with 1.